The clock command builds its date-and-time line ("31.12 year 2 weekday 3 13:59:30.25", plus " AM" or " PM" in 12-hour mode) privately, in a fixed-size buffer. Other parts of the tool that want to show a clock reading would have to copy that code. The line should come from the shared text-formatting code with the tool's other output strings, so every place prints it the same way and it can be tested alone.

Right now this file has a local `datetime_text` that calls `snprintf` into a 96-byte char array. It prints day, month, year, weekday, then hours, minutes, seconds and hundredths, with an empty suffix when `format_12h` is zero and otherwise " PM" or " AM" depending on `pm`. Both `run_read` and the quiet-gated stderr message in `run_set` use it. The code is fine, but it is stuck in this file, while the text helpers like `scan_grid` and `families_at` live in a shared module with header comments documenting their formats.

I'll move it there as `clock_text`, keeping the same format and suffix logic and building it with the existing `formatted` helper instead of a hand-sized buffer. That helper presumably sizes its output itself, so the array length no longer matters. The text header has to include "clock.h" for `ClockDateTime`, and this file includes "text.h". A test should check the exact string for the 24-hour case, which has no suffix, and for 12-hour AM and PM. It should also check that single digits are zero-padded while the year and weekday are not.